When the checker runs on an author's own folder, the report does not say how the folder was checked. It does not say whether the shell's files came from the folder itself, were laid in from a kit, or were missing so the shell's own places were skipped. Readers cannot tell why launcher or runtime findings are absent. The plain text report prints the folder heading only when there are folder findings. Grouped output shows bare line numbers with no "line"/"lines" word. The JSON gives no shell mode or kit, no candidate flag per link, and no record of which files each page loads.

Today the grouped text report opens with the bare folder path, a colon and the summary line. The plain text report writes the folder and its findings only when result.Findings is non-empty. The JSON object carries the schema, the folder, the kinds and the pages, and nothing more about the folder. The checker now knows three ways the shell can stand: already in the folder, laid in from a kit, or missing, in which case the fixed places are not checked at all. The result carries this as Shell and Kit, and the report has to say it. Otherwise a clean report on an author's folder looks the same whether the launcher was checked or silently skipped.

I will put the folder heading into one helper, FolderLine, switching on TShellFiles. For Kit it appends a parenthetical saying the files were checked with the kit's shell in place, as make-disc puts them together, and names the kit. For Missing it says no kit was found, so the shell's own places are not checked. For Folder it returns the path unchanged, so existing output for a folder that holds its own shell stays as it was. Both text writers use the helper. In WriteText I drop the emptiness guard, so the heading always appears. Otherwise the kit or missing note would vanish exactly when nothing is wrong at folder level, which is when the note matters most. WriteFindings on an empty list should then print nothing under it, though I still need to confirm that.

In the grouped listing a page line such as "p41.html: 3" is unclear. I will count the link lines per page in the places loop and print ": line " for one and ": lines " for more, resetting the count along with the string inside the flush lambda. Places without a Link add no number, so a page can still print with no suffix. The existing GroupedReport test has to change to expect "line 3".

For JSON I add a "shell" field with "folder", "kit" or "missing", and "kit" only when the mode is Kit. Writing it in every mode would put an empty or stale path there. Each link also gets a "candidate" field from link.Candidate. Then comes a "loads" object mapping each page to the files it loads, from result.Loads. The keys are page paths, and those may hold bytes that are not UTF-8. Using Key(const char*) on them would be wrong, so I add a std::string overload of Key that passes the key through Readable and gives the explicit length to rapidjson, the same way string values are already treated. I flush after each entry, as the pages loop does, to keep buffering bounded.

The schema version constant probably deserves a look, since new fields are added. They are additive, though, so consumers that ignore unknown keys keep working. Folder-kind findings in Kit mode come from the checker, not from here.

Tests should pin the exact Kit heading: the folder path, the parenthetical naming the kit path, then the summary. They should pin the Missing wording, the "line"/"lines" choice for one and for several lines, and that the plain text report prints the heading even with no folder findings. For JSON they should pin the "shell" and "kit" fields, a "loads" entry whose key holds invalid UTF-8 and stays valid JSON, and "candidate" on links.